When two workstations edit the same inspection at once, saving the editing dialog currently overwrites every edited column. That silently discards changes made elsewhere in the meantime. A save should write only the fields this user actually changed. Where both sides changed the same field, the other workstation's stored value should be kept, and the user should be told which fields were not written, by their dialog captions.

Today the header offers inspectionUpdateSql and inspectionUpdateValues. They build one "update OPRAVY set … where MAININDEX = ?" over all the edited columns: dates, type, technician, price, note and performed. An automatic row keeps its type through a case expression in the SQL. Because every column is rewritten from the dialog's row, a concurrent change to any of them is lost. I want to replace this with a field-wise description: inspectionEditFields returns RecordFields, which pairs each edited column with the caption of its dialog field. The save can then compare the loaded row, the row as it is now stored (read under a lock), and the edit, and write only what this user changed. The performed date carries no caption of its own. It belongs to the performed flag's field, so the two are never written apart. The automatic-type rule probably moves into the save logic.

I also need chainPositionText, so the windows show KONT_CNT consistently: 0 is the start of the chain, said in words. Tests should pin down three cases. First, a date moved elsewhere plus a note edited here must both survive. Second, a conflicting field must keep the stored value and produce the message naming its caption. Third, the "Ostatní změny byly zapsány." suffix must appear only when other changes were written.